When an import meets a giant record, such as a field of hundreds of megabytes, the batch of rows keeps that huge buffer after the row is sent. The reader or splitter then grows yet another one, so memory use doubles for nothing. Huge buffers should stay with whoever grew them and be reused, while ordinary texts keep moving into the batch cheaply without copies.

Today ImportBatch::Add swaps the record and each bound field into the batch's slots. For small texts that is ideal: no copy, and the caller gets back an earlier row's buffer to overwrite. For a giant record it goes badly. The batch slot keeps the huge capacity, and the reader or splitter gets back a small buffer that it must grow again. So two giant buffers live at once, and the batch slot holds one of them for as long as the batch is reused. I want one rule for both the record and the bound fields. A buffer whose capacity is over the threshold gets copied into the slot with assign, so the big buffer stays with its owner. Anything smaller still gets swapped.

I key on capacity rather than size, because capacity is what lingers. The copy costs one pass over a big text, which is cheap next to a second allocation of that size. The threshold becomes a private kSwapCapacity of 64 KiB. The header comment has to soften to "may come back holding texts of earlier rows", since after a copy the caller keeps its own text. A test should push a large field through Add and check that the batch holds the right values and the caller's buffer keeps its capacity.